The window version of the server needs to react to the signals the documentation prescribes for the headless server: SIGUSR1 should reopen the access log after logrotate renames it. Also, once the server is stopped, the status boxes keep counting running time and showing stale start time and counters when they should read as reset.

Right now the server tab's header has no way to reopen the access log. A rotated log file keeps being written under its new name until the next restart. The tab already owns `accessLog_`, so the header gets a public `reopenAccessLog()` that asks it to reopen and does nothing when no log is open. The window's startup code can then connect the SIGUSR1 signal to that call. I keep the decision inside the tab, not in the startup code, because only the tab knows whether a log is open.

The stale boxes come from `timerFired`, which always calls `showStatus(readStatus())`, even after `stopAll`. So the running time keeps growing from the last start. I add a `running_` flag that is only touched on the window thread: `startAll` sets it once the start succeeds, and `stopAll` clears it, but only when the stop worked. I also pull the reset of the start time, running time and three counters out of `showStopped` into `clearRunningBoxes`. Both `stopAll` and the timer use it while the server is not running. A test should check that the log reopens after a rename, and that the boxes stay at their form texts after a stop.